Scrollback still costs more memory than it should. Lines that scroll off the screen are already kept compact, with a blank tail stored as a single cell, but every cell that is kept is still a full cell record. That holds even though most cells in a row share width, payload, semantic code and attributes, and most codes are small. With long scrollback this memory adds up. Lines that have left the screen should take only what their content needs. Readers must see exactly the same cells as before, and writing to such a line must keep working.

Right now a BufferLine holds `data_`, an array of CharData. The array is either full or compact, with `stored_` below `dataSize_`. `operator[]`, `widthAt` and `storedCells` read `data_` directly, and `expand()` makes the line full only when `stored_ != dataSize_`. Compacting removes the blank tail but leaves each kept cell at full size. In a typical row the code changes from cell to cell while width, payload code, `semanticContentCode` and `attribute` stay the same over long stretches. So I want a second form for lines that leave the screen: a byte block with a header (cell count, run count, bytes per code), then runs of cells that are equal in everything but the code, then each code stored in one, two or four bytes. The block is read with memcpy so it needs no alignment.

I will not give every reader a packed-aware path. Instead the line unpacks lazily. `packed_` sits next to `data_`, and a const `unpack()` rebuilds `data_` the first time a reader asks for it. `data_` is already mutable, since `expand()` changes it under a const reader. `operator[]` and `storedCells` call `unpack()`. `widthAt` goes through `operator[]` rather than touching `data_`. `expand()` must also run its slow path when the line is packed, because a writer needs full cells. The copy constructor reads `other.stored_` and `other.data_`, so it has to unpack the source first. For a writer that overwrites the whole row, unpacking only to throw the cells away is waste, so a small `dropPacked()` releases the block and leaves one cell of storage. While the line is packed, `capacity_` counts the bytes in `packed_`, and the code that relies on it has to read it that way.

Other code needs to change with this. `garbageCollectPayload` walks every ring line through `cellSpan()`, which would make every scrollback line full again. It should walk `storedCells()` instead. Packing happens when `compact` is called in `scroll`, and that spare line can give its storage to the new bottom row, so the new row must then be blanked with the erase attribute the same way the template was. Separately, keeping the rows from a `clear()` for the next `fillViewportRows` avoids an allocation per row when a program switches screens often. A spare row is reused only if no one else still holds it.

Edge cases: a run count of zero would underflow the binary search in `packedCell`, so pack must always write at least one run. Code width has to be chosen so that negative or large codes still round-trip, which probably means four bytes in those cases. An empty line needs a one-cell allocation when unpacked. Tests should check that a packed line reads back cell for cell the same as its source, including the compact tail, for codes that need one, two and four bytes. They should also check that writing to a packed line, then copying it, gives the expected cells, and that payload garbage collection leaves scrollback lines unexpanded.